The parallel index loop and the URL-redaction helpers are leaving the shared framework and moving into the DICOM plug-in, which is now their only real user. The command-line host still relies on both: it sums pixel data in parallel, and it prints each part of a multi-part location with credentials hidden. Once those framework pieces go, the host no longer builds. The host should keep summing in parallel, with the same result. It should show locations exactly as the DICOM plug-in does, so that a location prints the same way in the host's JSON and in the plug-in's messages.

Today `sumOf` splits the values into `pieces` chunks and hands them to `Threading::forEachIndex` with one worker per hardware thread. Each index writes only its own slot in `sums`. `shownLocation` splits the location on `kLocationSeparator` and runs each piece through `Filesystem::Url::redact`. Both helpers are moving out of the framework. The loop becomes `Dicom::forEachIndex` in the plug-in's workers file, and the redaction and secret-key checks go to `Dicom::ShownUrl`. So the host needs another route for each.

For the sum I do not want to reach into the plug-in's internal worker helper just to loop over indices. The framework's `Threading::ThreadPool` is enough. I make a pool of `min(pieces, max(1, hardware_concurrency))` threads, cast to the `int` the constructor takes. I enqueue one task per piece, capturing `p` by value and everything else by reference, then call `join()` before reading `sums`. An empty input gives zero pieces, so I skip the pool entirely and the total stays 0 rather than building a pool with no threads. Tasks still write disjoint slots, so no locking is needed. The body cannot throw, so losing `forEachIndex`'s exception rethrow costs nothing here.

For locations, the host should print what the plug-in prints. So I call `Dicom::ShownUrl::shown` on each piece, passed as a `string_view`, and include `<Dicom/DicomShownUrl.h>`. The host then depends on that plug-in header, so its include path and link setup probably need a look. Tests should pin down a few things. The sum must match for zero, one, and many pieces, across element types. A location with a credential in its query must come out of `shownLocation` identical to the plug-in's `shownLocation` for the same URL, with the separator kept.